The folder description under the folder grid only follows the mouse pointer, and only clears when the pointer reaches List3 or the load frame. Two things go wrong. When the player moves through the grid with the arrow keys, the current row changes but the description stays on the old folder. When the pointer leaves the grid for somewhere else, such as the tabs, the last folder's text and picture stay on screen. The description should follow the current row under the keyboard too. It should clear when the pointer leaves the grid area. It must stay put while the pointer crosses the hint and reaches the description itself, so a long description can still be scrolled.

Today FolderPanel fills the description only from the grid's entered signal, which fires when the pointer hovers over a row. The currentChanged handler on the selection model only passes the row on to grid_ through set_current_row, and it does that whenever GridRow returns a nonzero value. Nothing describes a row that is reached by keyboard. For clearing, eventFilter calls ResetDescription when List3 is entered, and LoadFrame probably works the same way. Leaving the grid for any other widget therefore leaves the last folder's text and picture showing.

For the keys, the natural place is currentChanged. I tighten its guard to skip any row below 1 rather than only zero, then call ShowDescription as well. The trap is that Redraw also moves the current index, through setCurrentIndex, to match the row the core already holds. That is not a move by the player, and describing it would make the description jump on every refresh. So I add a redrawing_ flag. I hold it true with a QScopedValueRollback only around the refresh-and-select part of Redraw, and currentChanged skips ShowDescription while the flag is set. A QSignalBlocker would be simpler, but it would also stop set_current_row, which should still run.

For clearing, resetting on any Leave from the grid is too eager. Below the grid sit Label22 (the hint) and the "About this folder" group box, whose Text9 may need its scroll bar. A pointer heading there has to keep the description. I keep a pointer to the group box as about_ and install the panel's event filter on Unigrid, Label22 and about_. On a Leave from any of the three, I reset unless one of them is under the mouse. The problem is timing: when Leave is delivered, the widget being entered is not yet marked under the mouse. So I defer the check with a zero-delay QTimer::singleShot into a new ResetUnlessOverGrid, which checks underMouse on the three widgets. Since underMouse also holds for an ancestor of the hovered child, the pointer resting on MyLabel or Text9 counts as being over about_.

Edge cases: moving from the grid straight onto the hint or the description keeps the text. Moving from the description back onto the grid keeps it, and entered then updates it. Leaving any of the three for the tabs clears it. The existing List3 reset stays as it is. The header needs the new member, the flag and the method declaration.

The hover test grows into one that pins all three behaviours. Hovering "G-Cloud textures" shows "Softer clouds". Moving onto MyLabel and processing events keeps that text. Moving onto the SSTab1 tabs eventually empties MyLabel. Then, with focus on the grid and the current row set to "G-Cloud textures", a Down key press must land on "G-Cockpit gauges" and show exactly "Readable gauges for every cockpit."